A test that checks room item reading against the tree reading is slow. The reason is that the tree reading of a text runs twice. The test reads the text once itself to get the expected item. The helper that builds the sealed wire entry then reads the same text again to choose the id and version it puts in clear. For large texts this wastes noticeable time. The test should do this work only once.

Right now `yuk_girisi` calls `agactan_oge_oku(metin)` and falls back to `oge_metni_oku` when the tree reading gives nothing. From the result it picks the clear `i` and `v`, defaulting to "aaaaaaaa01" and 1. The test `AgactakiOkumaIleAyni` has already called `agactan_oge_oku(m.metin)` to get `beklenen` before it builds the entry. So every case parses the text through the tree twice, and the comment I'm adding notes that the tree reading of a large text takes a while.

The simplest fix is to let the caller pass in the tree result. `yuk_girisi` then takes an `std::optional<Oge>` and only falls back to the stream reading when that is empty. Caching inside the helper would be more machinery than one test needs. This keeps the behaviour the same: when the tree reading fails, `akis` still comes from `oge_metni_oku`, and the defaults still apply when neither reading works. That matters, because the entry's clear fields must stay those of either reading so that only the payload decides. The caller has to pass what `agactan_oge_oku` actually returned for that exact text, and the comment says so. Any other callers of `yuk_girisi` would need updating too; the test's call passes `beklenen`. The assertions already pin down the result, comparing item count and `oge_farki` against `beklenen`.